The panel has two ways of re-reading the selected table's board row: the routine used for a plain refresh and the one run just before an action. They are near copies, differing only in a few extra conditions and in whether the total is updated afterwards. Any fix to how the row is read, or to when the whole panel must be reloaded instead, has to be made twice, and the two can drift apart. I want a single reading path, with both entry points keeping exactly the behaviour they have today.

Today refreshCurrentTable and refreshBeforeAction both fetch the current table, check that the board row still holds it, call LoadBoardTable with seenChange_, and fall back to refresh() when the table is gone or renamed. The before-action version adds two fallbacks. It also reloads everything when seenChange_ is negative, and when changes.since is non-zero, because any log entry, even this workstation's own, may have changed what is on screen. Only that version calls updateTotal. Both end by reloading the floor plan if it is shown.

I am moving the body into one private helper that takes a bool saying whether it runs before an action. Both public functions keep their names and become one-line calls into it. The extra conditions are ANDed with that flag, and so is updateTotal. The plain refresh then sees the same checks as now, and the before-action path keeps its stricter ones. I change the short-circuit order: the current-table and row checks come before the seenChange_ test, so a missing table still just calls refresh(). The row update after a successful load becomes the one refreshCurrentTable already uses. I should confirm that it does no more than refreshBeforeAction did, which was setTable followed by seenChange_ = changes.last. With changes.since forced to zero on that path, it probably has nothing else to apply. The header needs the helper's declaration.

Tests should pin down four things. Before an action, a negative seenChange_ or any new log entry triggers a full refresh. A plain refresh ignores both. Only the before-action path updates the total. The floor plan reloads on both paths unless refresh() has already returned early.